The record-section import stores several fields differently from what users of the resulting tables expect. The date field keeps the whole line instead of being cut to its field width. The address keeps a trailing tag, or loses text because lower-case tags are handled differently from upper-case ones. A title running to the end of the page still carries a bold tag. A number line holding commas yields the wrong year. A NUL in the page is handled too simply. The import should match the intended field rules, and the tests should pin those rules down.

The tests here run the program on generated pages and read the `ti` table back. Several of their expectations only describe how the field extraction behaves now. For the complete page they expect `date` to be the full line "<TD ALIGN=\"RIGHT\"><B>   March 5, 2002</B></TD></TR>", which is longer than the field can hold. The address comes out as "Smith &amp; Jones LLP</B>", with the closing tag still on it. In the address-past-the-end case, the value "Co" is accepted on the grounds that lower-case tags are not special. These expectations record quirks. They are not the rules the fields should follow.

The address rule I want is "text after the last '>'", whatever the tag's case. To pin it, I am changing the complete page so the address line reads "<TD>  <B>Smith</B> &amp; Jones LLP". The expected address then becomes "&amp; Jones LLP", which checks that the cut really follows the last closing bracket and not the first tag. In the lower-case case the expectation becomes "& Co". The date gets cut to 40, leaving "...2002</B", and I am putting that width in a comment next to the assertion. A title that runs to the end of the page should no longer keep "<B>". It reads "Open ended Abstract", with the abstract still empty.

One header variant changes in two places. For the line " <B>6,123,456</B>, 2003", the number should be "6,123,456</B>," without the trailing blank. The year should be " 123", the value after the first comma, right-aligned in four places. The neighbouring variant with no number after the first comma still gives "   0". That agrees with the same rule, so I am leaving it as it is. The date itself stays the whole number line in this variant.

The twelve-page test also walks the index file left on disk and expects the blank-padded text order n1, n10, n11, …, n9. That assertion is about the platform `Table` and its index, not about record sections. It is probably also tied to how the run leaves its index behind. I am removing it so that test checks only what it is named for: each page writes its own record with the right `applnr` and `city`. Any check of index ordering still needed belongs with the platform tests, which I still need to look at.

The NUL test gets a new name, LongLinesAreCutAndANulLosesTheRestOfItsBlock. The old name said the import cuts at a NUL. The new rule is broader: a NUL drops the rest of the block it sits in, and a long line is still cut to the field width. The 8000-character title stays as the long-line probe. Its expectations need to follow the new name, so I still need to check them against the block behaviour.

Other tests move with this. The layout helper now accepts a record count, so the header of `temp.dbf` is checked to report its 3 records, not 0. The other-references expectation keeps the blank of a continuation line, "Second para  . joined". All of these should fix the visible text of each field exactly, so that any later change to the cut rules shows up as a precise string mismatch.